Choosing between the step and melody faces of the sequencer, and reading which face is active, is written out separately in the pattern page and in the big chop view. Each writes the "seqMode" and "seqOn" parameters itself and reads "seqMode" with its own test (non-zero, equal to 1, or above 0.5). Both views should choose and read the mode in one shared way, so the two can never disagree about the face or the host gestures.

Today PatternPage has a file-local helper, seqModeOf, that reads the raw "seqMode" value. setSeqMode writes "seqMode" and then "seqOn" through ui::writeAsGesture. ChopBigView's steps and midi buttons repeat those two writes word for word, and its refresh reads the raw value with a > 0.5f test. The pattern page asks seqModeOf != 0 in shiftSequence but == 1 in seqPresetChanged and refreshSeqMode. SeqEditor, which both views hold, already answers isMelodyMode by checking for == 1. So there are three spellings of the same question and two copies of the same write. That is harmless only while "seqMode" takes just 0 or 1, which is probably true, but any drift would make the views disagree.

I will give SeqEditor a chooseMode(int) that does both gesture writes, with a header comment saying each parameter moves as its own host gesture. SeqEditor is the component both views share, and it already owns the read, so this beats keeping a helper in each page. Then both views call it and use isMelodyMode everywhere, and seqModeOf goes away. The order of the writes and the separate gestures stay exactly as before, because hosts see them. I still need to check whether anything else calls seqModeOf or reads "seqMode" directly. A test should pin down that pressing steps or midi in either view sets seqMode to 0 or 1 and seqOn to 1, and that the toggle states follow. It should also check that shiftSequence and presets take the melody path only in melody mode.